When the preset name field is open for saving, pressing Escape does nothing useful. It should act like CANCEL: leave save mode, drop the field, write nothing and keep the browser open. Then a user typing in a host such as Ardour gets their keys back to the host.

Today CANCEL is handled inline in `buttonClicked` for `kCancelButton`. It clears `confirmingDelete`. If `enteringSaveName` is set, it clears that too and removes `presetNameEditor` from the view; either way it then repaints. The view already listens to the editor for Return, through `textEditorReturnKeyPressed`, which saves. It has no handler for Escape, so Escape in the field leaves save mode running. While the field stays a child, the focus handling keeps routing keys to the plug-in and not to the host.

I'll move the CANCEL body into a private `cancel()` and call it from the button and from a new `textEditorEscapeKeyPressed` override, checked against `presetNameEditor`. That way the two paths can't drift apart. Removing the child is what returns the keys to the host. The editor object itself is kept, so its draft text survives. The test should send Escape to the field and then check four things: both flags are false and the field has no parent; the browser is still open; the preset name and the folder are unchanged; pressing save again shows "Draft".